Exporting results as a FHIR bundle builds the whole document in memory from a fully loaded result list. The command-line export has to read every row into a list before it writes anything. For large tables this holds all results and the whole bundle in memory at once. I want the FHIR file, like the HL7 batch file, written progressively as rows are read from the table. The bytes must be identical to today's bundle. A failed read or a failed write must fail the export, never leave a short file.

ComposeFhirBundle takes a vector of StoredResult and appends everything into one string. It writes the Bundle header and timestamp. When there are no results it closes the object without an "entry" key, because FHIR allows no empty arrays. Otherwise it makes two passes: one writes each distinct patient once, tracked in an unordered_set, and a second writes every observation. I am rewriting it as a writer that takes a walk over results and a sink for text blocks, matching what the HL7 batch writer is getting. ComposeFhirBundle stays as a thin wrapper that walks the vector and appends blocks to a string, so existing callers keep their output.

Because patients come before observations, the writer has to walk the table twice, so the walk must be re-runnable. The JsonWriter writes into a block buffer, and once the buffer reaches 1 << 16 bytes it goes to the sink and is cleared. A false return from the sink stops the walk. Since I no longer know the count up front, I open the "entry" array lazily on the first result. I close it only when something was written and the first pass's read and writes succeeded. I also release the patient set between passes. On any failure the final block is never handed to the sink, so the caller can skip committing the file. The CLI and benchmark switch to this, and a counter in their walk probably replaces list.cells.size() for auditing.

A test should use enough rows to span more than one block, with an odd filter. It should check that the streamed bytes equal ComposeFhirBundle over the list the window would load. It should also check that a sink refusing its second block makes the write fail after exactly two calls, and that a failing query fails the write.